Baseline runs with differential files (-wd) spend most of their time creating files: each source file's differential file is opened at the start and written record by record as lines are classified. The work record also names that file before it is finished, and still names it even if finishing it fails. I want these files written faster, and the work record to name only a differential file that is complete. Source names with spaces and several dots must keep working, no temporary files may be left behind, and the CSV metrics template printed from a configuration file needs test coverage.

Right now `OpenDifferentialFile` builds the full path under the work file's `.dif` directory, opens a `.tmp` file through stdio, and sets `diff_record_path` at once. `WriteLineRecord` then does an `fwrite` of 13 bytes per line. `CloseDifferentialFile` runs after `WriteWorkRecord` in `EndOfFile`, so the record is written while the file still has its temporary name. If `FinishFresh` fails, the record already names a file that does not exist.

My plan is to keep the directory open as a descriptor once `MakeDifferentialDirectory` succeeds. Records go into an in-memory string, and on close I do one `openat`, a write loop and a `renameat`, naming the file relative to the directory. I considered a larger stdio buffer instead, but creating the file would still come first and the ordering would still be wrong. `diff_record_path` is set only after the rename succeeds, and the close moves ahead of `WriteWorkRecord`, so the record names only a finished file. On any failure I unlink the temporary file. I also keep the error from the failed write, because `close` can overwrite `errno`. The aligner can keep its matrix buffer between blocks, which avoids one allocation per block.

The risky input is the file name. It is now joined relative to a directory descriptor, and `DifferentialFileName` probably does its own rewriting of the source path, so the existing appended-line test should use a source named with a space and two dots. The test must still show the diff listing "50.00 my file.v2.c", the completed work file "new.dat", the removed file's negative counts, and no leftover temporary file via `HasTemporaryFile`.

Alongside this, I am adding a test that prints the CSV metrics template with `-xFile csv` and `-xc`. The configuration file contains a comment, an indented entry, a lowercase "on" and an unknown field. The test pins exit code 1, the header, FILE_NAME and LOC_COUNT Off, ELOC_COUNT On, and the closing ELOC_PERCENT_DIFF line before the end marker.